PNG pictures ignore what the file says about its own colours. An iCCP profile, an sRGB marker, or a gAMA/cHRM pair all go unused, so a PNG saved in a wide-gamut or oddly gamma'd space is shown as if it were plain sRGB, and colours come out wrong. HEIF, WebP and TIFF pictures are getting their embedded colour information reported, and PNG should report its colour space in the same way. Plain sRGB files, including those that carry only a gamma close to 2.2, must still be treated as sRGB so that nothing is converted needlessly.

Today the PNG reader uses only the header's layout (width, height, row format) and never asks libpng about the colour chunks. PngImage therefore falls back to the base EncodedPicture answer for its colour profile, whatever that default is, while the other formats now override Profile(). The PNG function table needs four more entries, for png_get_iCCP, png_get_sRGB, png_get_gAMA and png_get_cHRM, so the reader can query them through the same loaded library.

The chunks can contradict each other, so I read them in order of authority. An iCCP profile wins and its bytes are copied into a kIcc profile. Next, an sRGB chunk means kSrgb, and the rendering intent doesn't matter here. Otherwise I build a DescribedSpace from gAMA and cHRM. The file gamma is the encoding exponent, so the curve's gamma is its reciprocal. It only counts when it is above zero, to skip garbage. If cHRM is missing or fails, I reset the space to its defaults, which I take to be sRGB's primaries, rather than keep half-written values. A lone gamma within 0.05 of 2.2 (file gamma near 0.45455) is what most writers emit next to sRGB data, so I return the default profile there instead of kDescribed. That avoids a pointless conversion, and HEIF's nclx mapping does the same for BT.709. An iCCP the library reports but with a null pointer is treated as absent and falls through. That differs from WebP and TIFF, which report an unreadable kIcc, and is worth a second look.

Profile() opens a fresh PngReader on Source(), like the size read, and returns an empty profile if there is no source. The chunks sit before IDAT, so reading the header is enough. Whether a header failure inside the reader lets these getters run safely on the handles still needs checking.

The PNG test helper gets fields for an iCCP profile, an sRGB chunk and a file gamma. The tests should cover these cases: ICC bytes come back intact; sRGB gives kSrgb; gamma 1/2.2 alone stays at the default; a clearly different gamma such as 1.0 gives kDescribed with gamma 1; and a file with no chunks gives the default.